The test host can only ask a loaded VST module for its effect name, vendor string and product string. It cannot ask what each input or output pin is. Rendering assumes exactly two output buffers, so a module that declares more pins gets no buffers for the extra ones. Each MIDI send or process call also builds fresh vectors, which allocates during steady rendering. Tests also have no quick way to count how often a given callback opcode was seen. The host should handle all of these without crashing or allocating per block.

Right now Plugin covers effMainsChanged, the string queries, sendMidi and process. process writes into exactly two caller-supplied buffers. If a module reports more inputs or outputs than that, the host has no pointers for the extra pins, which risks out-of-range reads and writes inside the module. The header doesn't say whether the two buffers get cleared, so a module that accumulates instead of replacing could leave stale data. I'll have process zero the left and right buffers first. The other declared pins get scratch buffers that I keep in a scratch_ member and grow only when the pin count or frame count grows.

The per-call vectors for MIDI events, the event list and the pointer arrays become members: midiEvents_, eventList_, inputPointers_ and outputPointers_. That way steady rendering doesn't allocate. I'm keeping them as members rather than local fixed-size arrays, because pin counts and event counts vary from module to module. For the pin queries, outputProperties and inputProperties wrap effGetOutputProperties and effGetInputProperties. They return false when the module declines, probably when the dispatcher returns zero. The three string getters repeat one pattern, so I'll pull it into textFrom(opcode, index, value). I also need <cstddef> for size_t, which countCallbacks returns. countCallbacks will lock mutex_ while it counts over records_.

Tests should check a few things. A module with more than two outputs must render without error, and left and right must start out zeroed. Pin queries should report both success and decline correctly. countCallbacks should match what callbacks() contains. Sending MIDI repeatedly should not change the size of the event storage once it has grown.